When the special-number search on step two gets a broken answer, such as a 200 whose JSON is cut off or a connection that drops mid-answer, the screen stays on step two with its busy flags cleared. Nothing checks that the customer is told anything. Every failure path on this screen should end with a toast the customer can read: the generic server-error message for broken or timed-out answers, and the server's own message for a business failure. The customer should never be left wondering why nothing happened.

The step-two failure test currently runs the search call against the failure sandbox for an HTML 500, a time-out and a business FAIL, and the select and decline calls for an HTML 500 only. For each case it checks that the busy flags are cleared, the account list is empty, the top route is still "/step_two" and no events fired. It never looks at what the customer was shown. It also does not cover the two faults that now matter most: a 200 with truncated JSON and a dropped connection. Judging by the API tests, an HTML page answered with 200 now raises an ApiException and is told as the normal server-error toast, where before it was a silent DecodeError. The step-two screen should show the same behaviour.

I'm adding a lastToast column. Most rows expect "normal: Đã có lỗi xảy ra vui lòng thử lại sau". The FAIL row ("111") expects "error: Số không hợp lệ", which probably comes from the sandbox's failure fixture, and I still need to confirm that wording there. The new rows use tails "201" for cut JSON and "204" for a dropped connection. The sandbox flow-failures.json probably has to serve those tails, so that file needs a look and likely an update.

I check only the last toast, not the whole list. Reaching step two may already raise toasts of its own, and the interesting claim is the final message. I use QVERIFY2 with the joined toasts as the message, so a failure shows what was actually displayed. I also keep the existing checks on flags and route, so a broken answer still leaves the screen usable.